The conversion progress window misbehaves when FFmpeg produces a lot of output. With the option to hide the output ticked, the view should read "Please wait..." for the whole run and then show the complete log, from the first "Input #0" line to the final "muxing overhead" line. It should not carry state over from an earlier run or stall the window while a large amount of text lands at once. F8 must do nothing during a run and close the window afterwards. The close box during a run must abort and hide the window. Tests should pin all of this down.

Today applySnapshot keeps m_lines in step with each snapshot and then edits the QTextEdit directly. It tracks the hide/show switch through a local wasShowing. When the view turns back on, it calls showViewLines to rebuild everything. Otherwise it deletes the dropped tail and appends s.appendLines in one pass. runStarted clears m_lines and the editor but leaves m_viewShowsLines as it was, so a run that follows a hidden run starts out of step. Revealing or appending a large block of output also happens in a single call, which can freeze the window for a noticeable time.

I'll track the document separately. m_docCount is how many lines the view holds, and m_docLines is how many of those are still the leading lines of m_lines. applySnapshot updates m_lines and clamps m_docLines to keep. When viewShowsOutput flips, it resets both counters and sets the text to empty or to PleaseWait. A new syncView then trims the stale tail and appends at most ViewChunkLines lines, leaving the rest for later turns of the event loop, with an m_syncPending flag so only one follow-up is queued at a time. I prefer this to calling showViewLines on every reveal, because rebuilding from scratch is exactly the burst I want to avoid. runStarted must reset both counters and set m_viewShowsLines to true. While I'm in the area, I'll route the button captions through setAbortCaption and setPauseCaption so setStrings and runStarted stay consistent.

There are edge cases. A snapshot that drops lines while a chunked sync is still pending must trim from m_docLines, not from the old keep. Switching back to hidden mid-sync must stop appending. The final snapshot must still get every line into the view eventually.

The first test ticks the hide box and runs a scripted FFmpeg that produces a lot of output. It checks the view shows exactly "Please wait..." once progress is under way. After runFinished, it checks the text starts with "Input #0\nframe=" and ends with the muxing-overhead line. The second test activates the window and presses F8 during a run, and the window must stay visible. It then closes the window: the confirmation is answered No, and the test expects the window to be hidden and the row's Outcome to be Aborted. After the run, F8 must hide the window.